A thread that drives the message loop has no way to wait a bounded time until the loop has work. Code and test helpers poll the loop's descriptor themselves for a few milliseconds. That bypasses the wait hook, so another event loop stays stalled, and it ignores the loop's own sense of "due" under a fake clock. I want a public call that waits up to a given number of milliseconds, or without limit, until a message, quit, timer or ready watched fd is due. It should dispatch nothing and report whether something came or the time ran out.

Today the only blocking wait is inside NextMessage, reached through GetMessage. It settles the queue, and if nothing is there it either runs the wait hook or calls Poll(q, -1). Poll always runs the callbacks of ready watches and resets sinceFdPoll. So there is no way to ask "is anything due?" without side effects. The test helper PumpUntil gets around this by polling LoopFd() with a 20 ms limit. That never runs a hook.

I'll add a function that takes a timeout in milliseconds, where a negative value means no limit. It loops. Settle(q, true) reports posted messages, quit and due timers on the loop's clock. A non-running Poll with a zero timeout tells whether a watch is ready. If either says yes, it returns true. If the real-clock end has passed, it returns false. Otherwise it blocks in Poll for the remaining time, clamped to kTimerMaximum, again without running callbacks. To support this, Poll gains a run flag and returns whether a watch was ready, and it touches sinceFdPoll only when it actually runs callbacks. That way a peek does not disturb the fairness counter.

With a wait hook installed, the other loop has to run, but the hook contract only says "run until LoopFd() is readable". I could change the hook signature to take a deadline, but then every hook installer has to change. Instead I'll store a real-clock waitUntil on the Queue and fold it into the next-arm computation in Settle. The existing timerfd then makes LoopFd readable by the deadline even under a virtual clock, where Settle otherwise arms nothing. A small RAII guard in RunWaitHook sets it, settles, runs a copy of the hook (the hook may replace itself), and then restores the saved value and settles again. That handles nested waits, and it means no stale deadline keeps LoopFd readable afterwards.

There are a few edge cases. An expired timerfd stays readable until rearmed, and Settle already rearms when the armed time has passed. Under a FakeClock the timeout still counts real time. Advance has to wake the blocked wait, probably through wakefd, and that still needs a look. After waking, Settle decides whether a timer is really due, so an early Advance yields false at the timeout rather than true. If something is already due, the hook must not run at all. The header comment for SetLoopWaitHook should say it also covers this wait. PumpUntil should switch to the new call.

Tests need to pin down several behaviours. A zero or short wait on an empty loop returns false after at least the given time. A message posted from another thread ends the wait and is not dispatched, and a second wait still sees it. A posted quit counts as due. A ready fd ends the wait without calling its callback, and after the callback drains it, the wait returns false. A real timer ends the wait and is then peekable as WM_TIMER.

Under a fake clock, real time passing makes no timer due, a partial Advance wakes the wait but returns false, and the Advance that makes the timer due returns true. With a hook that blocks on LoopFd, the wait returns at its limit and leaves LoopFd not readable. A posted message runs the hook exactly once, an already-due message runs no hook, and a timer set before the limit still ends the hooked wait.